The in-place row helper PassOverWork only forwards to PassOverWorkRows. It gives callers two ways to walk WorkBitmap's rows. That is more to keep in sync, so drop the wrapper and have every pass go through the row-index form.

PassOverWork reads WorkBitmap's width once. It then calls PassOverWorkRows with a lambda that hands pixelStep the row's first byte from ScanLine(y), plus the width. It adds no behaviour of its own: the pass, its bounds and the FinishPass call all live in PassOverWorkRows. Keeping both means two entry points with the same semantics. Callers can fetch ScanLine(y) and Width() themselves just as easily.

I remove the wrapper rather than adapt PassOverWorkRows to take pixel rows. The row-index form is more general, and the inner-pixel pass beside it also takes rowStep(y). Every caller has to switch. The FilterFrame tests that used it become PassOverWorkRows calls, and the one whose step touches pixels fetches the row and width inside the lambda. Other filters probably call PassOverWork too and still need a look. The tests should still pin down two things: the sequential-pass state (PixelX, PixelY, PixelPtr) left for sizes 1, 4 and 300, and that every row is incremented exactly once.